Moving an outline into a new object drops what belongs to it. It loses the lock on its document file, so the move no longer owns the `.lock` file and cannot cleanly remove it later. It also starts its own work afresh, with the chain index back at zero, just as a copy does. A move should carry everything along: the lock path, the written lock, write permission on the file, and the chain position. This should hold for both move construction and move assignment. A plain copy should still hold no lock and start anew.

ATREE's copy constructor already does what a copy should. The existing copy test checks that a copy takes the outline's rows but has chain index 0 and no forward history. I expect the copy also leaves the CFileLock empty, with no path and no written lock. The trouble is that ATREE has a user-declared copy, so it probably gets no implicit move. A `std::move` then quietly falls back to that copy and loses the lock and the work. When the source goes away, its CFileLock probably deletes the lock file that the moved outline should now own. Callers that pass outlines around by value would then get an unlocked document.

I want ATREE to get a real move constructor and move assignment that keep the chain, its position and the lock. Simply defaulting them would only be correct if every member moves cleanly, and CFileLock probably needs move operations of its own. They must hand over the path and the "written" state and leave the source unable to remove the file, so that nothing deletes it twice or too early. I'd rather not reset the copy path to match, because the copy test pins down that a copy starts fresh.

The test should create a real empty file in a temp folder, take its lock, and set the chain index to 2. It then checks that a copy holds neither the path nor the written lock. Next it move-constructs an outline and checks the item count, the chain index, the path, `HasWrittenLock`, that `IsLockedByOther` is false, and that `CanWrite` is true. It then move-assigns into a default-constructed outline and checks all of that again. It finishes by removing the lock through the final owner and confirming the `.lock` file is gone, which shows ownership moved intact.